The settings file handling treats a file that exists but cannot be read as empty when reading, so the program quietly falls back to defaults. Writes fail with a different exception type than bad keys do, and the messages do not say which file is involved. Some keys also pass the checks but read back as something else: " [x" reads as a section header, ";note" as a comment. The only way to group writes into one rewrite is a special multi-entry call that cannot also erase or read. Wanted: one error type that names the file, raised on both read and write. Every key that would not read back intact should be refused. A command's reads and writes should be grouped so the file is rewritten once, or not at all if the command fails.

Today there are two loaders. `loadLines` catches `FileError` and returns an empty list, and every reader uses it: `ReadString`, `SectionExists`, `ValueExists`, `ReadSectionKeys`, and also `EraseSection`. `loadLinesForWriting` lets `FileError` through, and only `WriteValues` uses it. So an unreadable file looks like a missing one to readers, and the user gets defaults without any sign of a problem. Format violations come from `checkHoldable` as `std::invalid_argument`. Callers therefore have to catch two unrelated types, and neither message names the path.

I want one loader that throws. It keeps the rule that an empty path or a missing file gives no lines. I will add an `IniError` derived from `std::runtime_error` in the header, with a message carrying the path. The read failure becomes `IniError`, and since readers share the loader they throw too. That matters: a caller that read defaults from an unreadable file would probably write them back later.

The key check in `checkHoldable` tests `e.key.front() == '['` on the raw key, so a key with a leading blank slips through. Its trimmed form still starts a section header when read back. It also ignores ';', which the reader takes as a comment. I will check the trimmed key for a leading '[' or ';', and keep refusing '=' and line breaks in the key. I will also refuse line breaks in the section name and in the value. All of this goes into one check that runs before anything is loaded, so a refused write leaves the file untouched.

`WriteValues` batches writes, but it is a separate path with its own `Entry` type, and it cannot include an erase or read its own pending writes. Instead of widening it, I will give `IniFile` optional in-memory lines. The private `lines()` returns them when a batch is open and otherwise loads from disk. The private `store()` saves them and marks them changed when a batch is open, and otherwise writes the file atomically. `WriteString` and `EraseSection` both go through these, so a batch covers everything. `Batch` loads on construction and throws `std::logic_error` if one is already open. `commit()` writes only if something changed. The destructor drops the lines, so an exception before commit discards the work. Construction loads through the throwing loader, so an unreadable file fails before any writes begin.

`WriteValues` and `IniFile::Entry` go away. The lottery settings code that calls `WriteValues` for bonus settings, dialog text and number selection needs a small local entry struct and a helper that opens a batch, writes each entry, and commits. Any other callers catching `std::invalid_argument` or `FileError` from this class probably need a look. `setValue`'s logic moves into `WriteString` unchanged, still inserting after the section's last non-blank line. Because `IniError` derives from `std::runtime_error`, the `<stdexcept>` include moves to the header.

Tests should cover an unreadable file. `ReadString`, `ReadInteger`, `SectionExists`, `WriteInteger`, `EraseSection` and constructing a `Batch` should all throw `IniError`, and the bytes on disk should be unchanged afterwards. Refused keys need their own cases: "[Other]", " [x", "a=b", ";note", keys holding CR LF or a bare LF, and values holding CR LF or a lone CR. Each should throw an `IniError` whose message contains the path. A section name with a line break should be refused too, and the file should stay as it was. A key with brackets in the middle and a value with '=', ';' and quotes should still round-trip, with trimming and unquoting applied on read.